The stock screen (库存管理 / 配茶管理) and the sales summary screen (销售统计 / 清货结算) each build their own flat tab control with a dozen lines that are nearly identical. Tabbed screens should be set up the same way from one place, so they cannot drift apart, while looking and behaving exactly as they do now.

Right now TForm_kc and TForm_xszj each create a QTabWidget named "PageControl1" with document mode turned on. Each adds two QWidget pages, named "TabSheet1" and "TabSheet2", with its own captions, and puts the tab control in a zero-margin QVBoxLayout on the screen. The only difference between them is the captions. The shared helpers already contain FillWithGroupBox, which fills a screen with one frame, so I am adding a sibling next to it. It takes the screen and a list of captions, names each page TabSheet1, TabSheet2 and so on from the running page count, and returns the tab widget.

Each screen then reads its pages back with widget(0) and widget(1), so TabSheet1 and TabSheet2 stay as members and buildStockTab and buildBlendTab do not change. I keep the object names as they are, because styling or lookups may depend on them. That probably needs a check. The header needs a QTabWidget forward declaration, and the helper's source file needs the include. A test should check that the object names, tab order, captions, document mode and zero margins all match what the screens had before.